If the program stops partway through creating a new data folder, after its alias has been recorded but before its database is built, the folder's name stays taken and cannot be created again. An incomplete folder's name should be freed so that creation can be retried. Complete folders and the common database must keep their aliases.

Creation records the alias in EngineConfig before the folder's database is filled in. An interruption in between leaves an alias that points to a folder holding an empty database file, or no file at all. Because hasAlias still answers true for that name, creating it again is refused. I could reorder creation so the alias is written last. That would not repair folders already left in this state. So I am adding a static TfmCreateTable::ForgetIncompleteFolder(name). It drops the alias when the folder is incomplete and returns whether it did. When it leaves the alias in place, it returns false. It must never touch a complete folder or the common database, "quelsor", whatever it finds there. Next to this I am adding Database::checkIntegrity, which runs PRAGMA quick_check and returns one line per problem, or the engine's error message, with an empty list meaning the file is sound. It is probably useful in this kind of inspection, but whether the folder check relies on it still needs deciding.

The test should create the empty-file case by opening a probe Database in dataPath. Forgetting that folder should then succeed and clear the alias. After that it sets the alias again and creates the folder normally. Forgetting must now fail both for "Neuf" and for "quelsor", and both aliases must survive.